Our XML parsing still picks up whatever libxml2 settings the host process has changed globally. A host that turns on entity substitution, DTD loading, validation or blank dropping, or installs its own entity loader or error handlers, changes how we read our documents and receives our parse errors. Parsing should behave the same whatever the host set. Any document with a document type declaration should be refused outright.

Today parseXmlText calls xmlReadDoc with only XML_PARSE_NONET, NOERROR and NOWARNING. That call builds a fresh context from the host's global defaults, so option bits the host turned on stay set. Those include substitution, external DTD loading and validation, and keep-blanks off drops whitespace text. The host's external entity loader and its structured and generic error handlers can still be reached. Our only guard runs after the parse: the document is dropped if its internal subset declared entities. By then any entity or external subset has already been handled. A bare "<!DOCTYPE params []>" also gets through parseXmlText, even though textToXml's header promises that every DTD is refused.

I'll route both entry points through one parse on a context of our own. It sets the options to zero before adding ours, uses the SAX2 tree builder, and sends errors to a no-op handler. I'll stop the parse from the internalSubset callback. That fires once the doctype's name and external ID are read, before any subset. Changing the globals around each call would touch host state and race with its other threads, so I'm not doing that. A stopped parse still returns a partial tree, so I must drop it when a doctype was seen or the text isn't well-formed. The header comments need rewriting to match. Tests should set every permissive host default plus counting loader and handlers, then check that no load or error reaches them. They should also check that blank text is kept and that an empty doctype is refused.